On smaller screens the pop-up pages are too small. At 1280 x 720 the settings page comes out at 512 x 252, and 1366 x 768 is no better. Its controls then overlap each other or end up under the tool bar. Every page should get at least the room its own layout needs. Each page should still sit where it does today, under the button that opened it or centred, and a page must never leave the window.

The compare view has a related fault. Its side margins let the gallery at the right edge cover the right-hand cells. Those margins need to clear the gallery.

Each show method in MainWindow sizes its page the same way. It calls popupGeometry with the page kind, the window's width and height, an anchor point (empty for the centred pages) and toolBarY(). That geometry comes purely from proportions of the window. On a large window this works. On a small one the formula shrinks the page below what its layout can hold, because nothing tells popupGeometry how much room the page's contents need.

The page itself knows that: minimumSizeHint() gives the space its layout requires. So I want popupGeometry to take the page's minimum as an extra parameter, defaulting to an empty QSize so existing callers and tests keep their results. Every show method will pass its own widget's minimumSizeHint(). That covers the menu, settings, delay and timer capture, BBClr, mark, about and fault detection pages.

I considered fixed minimum sizes per page inside the placement code, or calling adjustSize on the widgets. I prefer the size hint because it follows fonts and translations, and it keeps the placement maths pure and unit-testable with plain numbers.

The growth rules need care, and the tests should pin each one down:
- If the formula is already large enough, the rectangle is unchanged; 1920 x 1080 settings stays 768 x 378.
- A page anchored to a tool-bar button grows upward from the bar and stays around the button's x. When that would cross an edge, it is pushed back inside. At 1366 wide, a 618-wide settings page under x = 1300 ends at the right edge, and a mark page under x = 100 starts at 0.
- Centred pages stay centred.
- The menu keeps standing on the bar. With a 150 x 100 minimum it stays 216 high but is at least 150 wide.
- When the window is shorter than the minimum, the page stops at the window's top instead of going above it. An 800 x 300 window gives a settings page clipped to 277 high. So the window bound wins over the minimum.

The compare view currently uses W / 10 for its horizontal margin. That ignores the gallery that stands at the right edge, so the right-hand cells can slide under it. I'll add compareMarginX(W, galleryWidth), which returns the larger of the tenth and just enough to clear the gallery. The test cases are 1920 with a 239-wide gallery giving 241, 1366 with 213 giving 215, and a narrow gallery of 100 on 1920 keeping 192.

showCompareWidget will read the width from m_pPanelWidget->galleryWidth() and fall back to 0 when there is no panel widget, so the margin degrades to the old tenth. I still need to check that PanelWidget exposes galleryWidth() and that it reports the width the gallery is actually laid out at. The vertical margin stays H / 10.

Beyond the pure placement tests, the settings page test should stop asserting 512 x 252. It should check that the shown page matches popupGeometry with its minimum size hint, is at least as wide and taller than the formula size, has its bottom one pixel above the bar, and spans the button's x. That confirms the page still opens above its button rather than merely growing somewhere.